Adding or editing a client or supplier hides the record list before the database write starts and only shows it again at the end. If anything between those two points leaves early or throws, the list stays hidden. The list should stay as it is during the write, be rebuilt and drawn once with the saved name selected, and always come back afterwards.

Today `mnuClientAdd` and `mnuClientEdit` call `beginRebuild()` on the record list before opening the `Transaction`. `finishWrite` then calls `endRebuild()`, after `refresh`/`selectName` on success, or before reporting the failure. The begin and the end sit in different functions, with the whole write between them. An exception from the transaction, or any early return, would leave the list stuck in rebuild. I want the rebuild window to cover only the work that redraws the list. So in `finishWrite` I open a scoped `ListView::Rebuild` on the success path around `refresh` and `selectName`, and drop the manual begin calls from both handlers. The other list code is moving to the same guard (`productsRefresh` is moving to it as well), so one pattern is used throughout. Keeping the begin/end calls and adding try/catch around the write would be more fragile than a destructor.

On failure no guard is held. The message box shows over a normal list, and then `refresh` rebuilds from what the file really holds. `refresh` probably opens its own `Rebuild` inside the success-path guard, so the guard has to nest and redraw only when the outermost one closes. I still need to check that. Tests should pin down two things. A failed save leaves the list visible and matching the database. A successful one leaves the list out of rebuild with the saved name selected, even if the refresh throws.